A couple of statements in the backup/restore code run past the project's line-length limit, so a format check flags the file. The request is to rewrap them to fit the limit without changing behaviour, so the file stays consistent with the rest of the code base.

The code runs correctly but doesn't match the project's formatter settings. In failureBox, the call to notices::information puts the conditional message expression on a continuation line together with parent and leaves the arguments badly balanced. In LanctRestaurationSvgPpal, the test that rejects a file whose upper-cased name doesn't end in "ZIP", or that dataarchive::isPartialArchiveName flags as partial, sits on one long line. I rewrap both in the formatter's usual style. The message goes right after backupTitle with parent on the next line. The condition breaks before the || operator. Tokens and evaluation order stay the same, so behaviour is unchanged.

I could reshape the logic, for example by pulling the condition into a named variable. That would be a real edit inside a pure formatting pass, so I leave the logic alone. The same rewrap covers test sources as well, including sorting the include of takeover_window.h and wrapping a long QVERIFY2. No new tests are needed. The existing restore and conversion tests should pass unchanged, and a format check should come back clean.